Opening a data file that is far too large to be one goes ahead today. In the plain open path, the current file name is even replaced before the failure. Such a file should be refused up front with its own clear message, leaving the current study and its file name exactly as they were.

Right now the open command takes the chosen path and, unless format_.keepsCurrentFile is set, calls nameChosen(path) straight away. In the other open flow it asks about saving and then calls clearAll(). So by the time an oversized file fails somewhere deeper in reading, the window has already been renamed or emptied. The size check that exists for data files, checkDataFileSize, probably lives with the line reader and throws platform::RuntimeError. I want it run before any state change. I'll add a small refuseTooLarge helper on DataFileCommandsBase that catches the error, shows its description with the Exclamation icon through showMessage, and returns true.

In the first flow the check goes right after the empty-path test and before nameChosen. In the second it goes after askToSaveBeforeOpening. That way Cancel there still wins, and a file the user saved first isn't lost, but clearAll never runs on a refused file. Tests should pin that a too-large file shows one message and leaves the name and contents untouched in both flows.